The log viewer test file has a free helper named `WriteFile` that writes raw bytes to a path. On Windows that name is also a system API function. Once the Windows headers are visible in this translation unit, the helper clashes with the system declaration, which can cause confusing overload resolution or a failed build. The tests should build and behave the same whether or not those headers come in. The helpers' names should not collide with platform names, and the append helper should be named to match. What each test checks stays exactly the same.

Today the test file defines two small helpers in its own scope. `WriteFile` takes an `fs::path` and a `std::string`, opens an `std::ofstream` in binary mode with truncation, and streams the bytes in. `AppendToFile` does the same with `std::ios::app`. Almost every test that puts content on disk uses them: the listing test, the BOM test, the code-page switch, the append-and-tick tests, the drop-down test, and the failure-path tests.

The trouble is the name `WriteFile`. The code under test is a Windows log viewer: it switches between code pages 1251 and 866, and it has a button that opens the log folder in Explorer. So the Windows headers probably reach this file, directly or through the form's header. Those headers declare a global `WriteFile`. In some configurations they also add macros around API names. A free function with the same name then either overloads the system one, which only works because the parameter types happen to differ, or breaks outright if a macro or a using-declaration gets involved. That is fragile and hard for a reader to follow. I still need to check exactly how the headers arrive here, but the collision is the likely cause.

I considered a few ways around it. I could put the helpers in an anonymous namespace, or qualify every call. Neither removes the ambiguity at the call site, and neither helps if a macro is in play, since a macro rewrites the token before namespaces matter. I could undefine things after including the headers, but that is a local hack that every new test file would have to repeat. Renaming is the simplest fix that cannot fail. `WriteBytes` says what the helper really does, which is write raw bytes, BOM and code-page bytes included. I am renaming `AppendToFile` to `AppendBytes` too. It does not clash with anything I know of, but keeping the pair parallel helps readers, and "ToFile" no longer fits next to "Bytes".

The bodies do not change. The open modes stay binary with truncate for writes and binary with append for appends. Binary mode matters: the tests write `\r\n` endings and expect them back byte for byte, so text-mode translation must not creep in during the edit. Every call site has to be updated, including the one that writes a plain file where `VendorFolder()` should be, and the several `LogFile()` variants with date arguments. If any other test file in the project defines a similar helper, it probably deserves the same treatment, but I still need to look for that.

There is no behaviour change to pin down here, so no new test is needed. The existing tests are the check. The code-page test must still see three replacement characters before the switch. The append test must still see `Loads` stay at one on an unchanged tick and must still keep the caret at 5. The coarse-clock test must still see the growing file reloaded after its write time is restored. The drop-down test must still keep the old text after an append.

Success means the file compiles cleanly with the Windows headers present and every test keeps the same expectations and outcomes. If the build in a configuration with those headers starts working without any test expectation being touched, that confirms the clash was the cause.